In an adaptive scan, when a filter or gain change is needed at a point, the worker first measures the point before it with the old setting. After that, the plan can move on without measuring the switch point itself next. The switch point should come next, once any filling it calls for is done.

Today, when a wanted setting differs from the current one, ScanAdaptive asks TAdaptivePlan::Before(x) for an earlier point still ahead of every visited point, and measures that with the old setting. Next knows nothing about x. After pending fills it returns the fine stretch position or the next coarse lattice point from FFront. So x is probably not the next position handed out, and the scan may switch settings more often than it needs to, or come back to x later.

I want the plan to hold on to that intent, so I add a Promise(position) call that stores IndexOf(position) in FPromised. Next then returns that position after the fill step and before the end check and the fine or coarse choice, but only while FPromised is beyond FFront and not yet Seen. Once x is measured, the promise lapses by itself, so no reset is needed. I keep this in the plan rather than have the worker remember x, because Next decides the order of fills. What IndexOf returns for a position off the run still needs a look. A test should trigger a switch while fills are pending and check that the fills come first, then x, and then the coarse pass carries on.